The previous/next-song stepping in MainChannel::StepSong mixes three things inline: the bounds check with its "already first/last song" prompts, the index arithmetic, and the wording of the "can't play / file missing" song line. These should be shared pieces, so other places that step through the song list or report an unplayable file behave and read the same way.

Right now StepSong checks that selected_ lies within songs_, and at either end it shows a 提示 box saying 已是第一首 or 已是最后一首. Otherwise it closes the players, moves selected_ by one in the given direction and emits listChanged. If PlayMainFile returns 0, it picks between 不能播放此首歌曲! and 歌曲文件不存在! depending on QFileInfo::exists. I'll move the bounds check, the prompts and the step into a free function, StepSelection, next to ScanSongFolder. It takes the index by reference and returns whether it moved. The song-line choice becomes NotPlayedLine.

StepSong works on a local copy and assigns it back only on success. So closePlayers still runs only when a step actually happens, and an out-of-range selection still does nothing and shows no prompt. That file needs the messagebox header now. A test should pin down both boundaries, the out-of-range no-op with the index left unchanged, and both NotPlayedLine strings.